The global edit's SQL functions each need only one side of a rating pair, actual or potential. Today the rating steps can only be applied to both together. So a caller that wants one side has to build a whole pair and throw half of it away, or repeat the steps itself. Each side should be computable on its own and give exactly the same result as the combined steps, so the two paths cannot drift apart.

Today applyRatingSteps does everything inline on the pair. It scales the actual and the potential by their percentages, lowers the actual to bounds.actualMax, then raises it to bounds.actualMin. If the new actual is above the potential, it raises the potential to storedWhole of the actual and records that in trace->potentialRaised. Last, it clamps the potential to potentialMax and then potentialMin. The order in the current code is not strictly per side: the potential is scaled before the actual is bounded. I check that this does not matter. Scaling p reads only p and potentialPercent, and the actual's bounds read only a. So moving the potential's scaling after the actual's bounding changes nothing.

I split the steps into actualSteps, which needs only the actual, its percentage and the bounds, and potentialSteps, which takes the already-computed new actual as an input. The potential really does depend on the actual, so passing the new actual in makes that dependency explicit. It does not stop callers from feeding in the old actual by mistake. applyRatingSteps becomes a thin composition of the two, so there is one implementation and nothing can diverge. The header needs both declarations with trace defaulting to nullptr, and the SQL functions probably need rewiring to call them.

Tests should pin down four things. First, that the combined and per-side results agree across bound combinations. Second, that a minimum above the maximum still wins for the actual. Third, that a potential maximum below the actual still wins after the raise. Fourth, that potentialRaised is set correctly when trace is passed to potentialSteps directly.